The Swedish string table names the autostart shortcut "Talvo.desktop", which is not the name Windows gives it. The shortcut name should be the Windows one, "Talvo.lnk", so the startup prompt shows that name. Where the platform needs a desktop entry, the shell should still save one under that name.

Right now IDS_SHORTCUT_NAME in the Swedish table is "Talvo.desktop", and a comment says an XDG autostart entry replaces the Start menu shortcut. That ties a resource string to one platform's file format. The string feeds the autostart question, the message built from AfxFindString(60400) with the startup-folder path. I want the resource to carry the Windows name "Talvo.lnk" and drop the comment. The shell helper that writes the shortcut should then decide how to store it. As I understand it, it saves a Talvo.desktop file beside the requested name. That helper needs checking, and so do the other language tables, which probably need the same fix.

The autostart test has to follow. The expected prompt text should contain the startup path ending in "/Talvo.lnk". When the user has not yet answered, the test should check that no "Talvo.desktop" file exists in the startup folder, because that is the file the shell would actually write. The same work also moves folder handling toward Win32 calls such as SHCreateDirectoryExA, and toward the JoinPath helper, but that does not change this string.